The simulated board can only act as a perfect loopback plug, so each input always reads back the output with the same number. That leaves no way to rehearse a bad jig (crossed, inverted, stuck or shorted lines) without real hardware, and no way to check that dio-check and dio-map actually catch such faults. I want the simulated board's plug to be described by a map file named in VORNEL_BOARD1_PLUG, in the same format dio-map writes. A missing or malformed file should fail the device open and give a clear reason.

Today LoopbackBoard keeps only last_written_, and a read returns that value, so input n always equals output n. To let the plug be wired differently, the board needs a description of each DI line. The obvious source is the wiring map that dio-map already prints: a line such as "DI 2: DO 4", "DI 5: low", "DI 0: !DO 0" or "DI 1: DO 0 & DO 1". I will reuse the shared parser in wiring.h and keep a dio::wiring::Map on the board, so the format can't drift from what dio-map writes. That means comments, a leading "# a jig" line, trailing "# shorted" remarks and the closing FAIL line all have to be accepted, since that is what a saved dio-map run contains. Lines the file does not mention stay as loopback.

I will read the file once, at open, rather than on every read. That way an error surfaces where the program already reports "Open device failed!", and the read path does no parsing or allocation. The benchmark also holds dio-map to zero allocations after its first write. Every error goes to stderr prefixed "vornel: VORNEL_BOARD1_PLUG: ". The reasons come from the parser. A missing file should give the file name and the system message. An unknown kind such as "intermittent" should say it is not something a plug can be wired as. A "depends on DO 1, DO 2" line, which describes an unresolved result rather than wiring, must be refused the same way. Trailing junk like "^ DO 2" needs its line number so users can find it.

The test runs the exerciser on the simulated board with verbose on, once per case. Each error case should print "Open device failed!", exit 0, and carry the prefix and the reason. A valid map with one inverted line and one short should show the effect in the first two pattern lines: with 55555555 written, DI 0 and DI 1 both read low, giving 55555554. With aaaaaaaa written, DI 0 reads high and DI 1 low, giving aaaaaaa9.